The sprite and image-drawing sources, and their tests, have drifted from the project's formatting style. Many lines run well past the column limit, notably long Fill, Shadow and Stroke calls with inline lambdas, a colour table packed into two lines, and a trailing comment on a coin-rendering line. Include ordering in the painting tests is also off. I'd like these files brought back in line with the formatter so they read consistently and later diffs show real edits rather than layout noise. Nothing about the drawn images or game data should change.

This file draws small illustrative images and writes the game's sprite sheets. MiniBoard lays out a fixed five-by-seven board of flowers and rings the owned cells. HalfPie draws a shadowed disc, fills a share of it in blue, draws a divider and outlines it. WriteGameSprites renders eight coin frames per kind and writes them with WriteSprite. The logic is fine. The problem is layout. Several statements run far past the column limit the rest of the code keeps to, and the same call shapes are wrapped differently from place to place.

The worst cases are the painting calls that take a signed-distance lambda as an argument. The Shadow call in HalfPie sits on one long line. The wedge Fill opens its lambda body in the middle of the argument list, with the colour trailing after the closing brace. The divider Fill is one very long line. In MiniBoard, the colours table packs five rows into two lines, so it is hard to read as a grid. The ring Stroke is wrapped by hand in a way the formatter would not produce. The coin loop puts a trailing comment after the push_back, which pushes that line over the limit.

I'm not going to hand-tune each line. I'll run the project's clang-format configuration over this file and the others with the same drift. For this file that means the helper files holding Arrow, ButtonLooks, CheckBoxLooks, PetalDistance and RenderFlower, plus the painting and encoder tests. That keeps the output reproducible. It also means whatever the formatter does with lambda arguments becomes the convention. In practice, a call that can't fit gets its arguments broken onto their own lines after the open paren. A multi-line lambda gets its brace placement from the style, and I'll accept the small inconsistencies that produces rather than fight the tool. In the tests, the formatter will also sort the standard headers, so cstdio moves after csetjmp. That is harmless because these are independent standard headers.

Things to check after formatting. The colours table must keep exactly the same values in the same row order. Each row should now sit on its own line, which makes it easier to compare against the reach and picks arrays. The trailing comment on the coin line should stay attached to the same statement. The wrap should only move the call, not change the f / 16.0f argument. In HalfPie I'll confirm the angle comment stays next to the atan2 line it explains. I'll also confirm the share comparison, turn <= share, reads the same afterwards. Moving text must not change any token, so no cast, constant or comparison should differ.

Nothing outside formatting changes. No signatures, no includes beyond the reorder, and no build settings. If other sources share the same style problems, they can be picked up by the same formatter run. It is worth looking over whether any file is excluded from formatting on purpose before running it everywhere.

On testing: the behaviour must be exactly the same. The existing painting tests and the check on generated backgrounds should pass untouched. They are only being reflowed themselves. The strongest evidence would be that regenerating the sprite files and images yields identical bytes. A run of the formatter in check mode over these files should then report no further changes, which keeps them from drifting again.